When chunks are spoken and encoded in parallel, the run can still encode a chunk after it has already been decided that no MP3 will be made. If one chunk fails (no WAV, or an encode error) in the same polling round in which another chunk finishes speaking, the second chunk may be sent to the encoder anyway. That wastes work and leaves a part behind. Chunks that are spoken but not yet encoded should wait in spoken order, and encoding them should come before speaking more. Their number should stay bounded so few WAV files pile up in the run folder. After a failure, every waiting WAV should be deleted and none encoded.

Today `speakAndEncode` keeps an `inFlight` counter of chunks started and not yet encoded, and starts speaking while it is below `atOnce`. When a speaking task ends with a WAV on disk, the run thread passes traps 176, 178 and 180 and starts that chunk's encoder on the spot. The only check against an earlier failure is the `!complete` test, which runs as each ended speaking task is handled. The tasks that end in one `tasks.wait` come back as a list, and I handle them one by one. If a speaker in that list is handled before an encoder in the same list that fails, or before a speaker that left no WAV, its encoder is already running by the time `complete` turns false. That encoding is wasted, and it produces a part that no MP3 will use.

The cause is that the decision to encode is made per ended task, in the middle of a round, and not once the whole round is known. So I want to split "finished speaking" from "start encoding". A finished chunk goes into a `std::deque<Chunk*>` of spoken chunks, in the order they were spoken. A single `startWork` step, run before each wait, takes chunks from the front of that queue and starts their encoders first. Only then does it start new speakers. If the round ended with `complete` false, I delete the WAVs of everything still queued and clear the queue before `startWork` runs again. A chunk spoken in the same round as a failure is then never encoded, whatever order the ended list has.

Once the queue exists, the `inFlight` counter no longer fits. The limit becomes `working.size() < atOnce` for speakers and encoders together. The queue itself is also capped: no new speaker starts while `spoken.size()` is at `atOnce`. Encoding before speaking keeps the queue short, so WAV files stay few in the run folder. That is the reason to give the encoder priority rather than keep the old order of filling speakers first.

I could keep encoding inline and recheck `complete` after the whole ended list is processed. But an encoder would already be running by then, and it can't be recalled. Deferring the start is the simpler guarantee. The encoder start moves into its own `startEncoding` lambda. The `encoder` string moves above the lambdas that capture it. The loop that searches `working` for an encoding step can become `std::any_of`. I need `<deque>` included.

Edge cases. A speaker that leaves no WAV still sets `complete` false and is not queued, as before. Traps 176 to 180 still run when a chunk finishes speaking, not when its encoding starts, so the serial-loop statements keep their place for each chunk. Tick and caption for encoders still depend on an encoding task being in `working`. The loop ends when `working` is empty. Can `spoken` still hold chunks then? It can't: `startWork` runs first and, with nothing working, always moves a queued chunk to an encoder. The return value stays `complete && next == chunks.size()`.

A test should cover the mixed round. One chunk fails to encode in the same wait in which another finishes speaking. The second chunk must never reach `encode`, its WAV must be gone, and the result must be false. Another test should check that with `atOnce` of one and two, the count of speakers plus encoders never goes above `atOnce`. It should also check that a spoken chunk's encoding starts before the next chunk's speaking, and that parts come out in spoken order.